The serial emulation underneath our tests is more forgiving than Wine, where the bridge really runs. It counts every unsent byte in cbOutQue, and a PURGE_TXABORT there only aborts the pending write, leaving already queued bytes to go out. Under Wine, cbOutQue reaches 0 while the last bytes are still in the UART. A transmit abort or clear also flushes the output, so a halt written just before close can be lost. The emulation should behave the way Wine does, so that the suite catches bridge code that loses a mount's halt.

Today the emulated port reports in cbOutQue every byte that has not left the line. In the flow-control test, a first write of 100 bytes and a second of the rest, both held by CTS/DSR flow, read back as 300. In the ClearCommError test, a 1000-byte write bigger than the 256-byte queue is aborted with PURGE_TXABORT. The test then expects some bytes (more than 0, at most 256) still counted, and only PURGE_TXCLEAR brings the count to 0. That is not what Wine does. Its cbOutQue comes from TIOCOUTQ, which does not see what the UART's holding and shift registers hold. Its PURGE_TXABORT is a flush of the output. So the bridge's close path, which used PURGE_TXABORT believing written bytes stay and go out, passes here and can drop a halt under Wine.

I want the device to treat the first two bytes of its transmit queue as being in the transmitter. ClearCommError leaves them out of its count. A transmit abort or clear throws them away along with the rest, and closing the handle lets them finish. The alternative is to keep the generous model and only fix the bridge. Then nothing would stop the same mistake coming back, so the model itself has to be as strict as Wine.

The tests follow that model. In the flow-control test the held writes now count 298, all but the two in the transmitter. After the big write is aborted, cbOutQue is 0 at once, and whatever reaches the far end is under 256 bytes: only what had already left before the abort. The new case needs bytes that are certainly still in the transmitter when the purge runs. For that I add a test hook on the device's settings that holds the line, like a far end that stopped reading. The transmit path then sends nothing, and it is looked at again every few milliseconds, since nothing wakes it when the hook is released. In the purge case I hold the line, write "ab", and check cbOutQue is 0 with both bytes pending. Then I purge, release, and expect the line to stay silent. In the close case the line is not held. I close the handle, expect exactly "ab" on the line, and reopen port 3 so the rest of the test keeps a handle.

The same hook also makes GetCommState fail, which other tests need for configurePort's new refusal path. On the bridge side, the close purge drops PURGE_TXABORT, and the reconnect test now checks that the halt ":Qw#:Qn#" reaches the replugged line.